q7-batch can only write each case's summary as a pretty-printed summary.json file in its own directory. For studies that run many cases, scripts need each case's result as a single line of a result stream. That line should carry the case's own description as "case", followed by the same summary fields. A case that fails should still produce a line that records the failure's stage, kind and text.

Today SummaryJson builds the summary as an indented, multi-line object for summary.json. The new stream needs one object per line, starting with "case". I could build a second, compact emitter, but that would duplicate every field and invite the two to drift. Strings in the summary are written with their line ends escaped, so any newline in SummaryJson's output is layout. Dropping each newline together with the spaces that follow it gives the same object on one line. SummaryLine does exactly that: it writes {"case": caseJson, then copies the summary after its opening brace. It adds ", " only if the summary has a first member. That way an empty summary still gives {"case": ...}. Each line ends with '\n'.

For a case that never produces a summary, FailedCaseLine writes an "error" object built from CalcFailure's stage, kind and text with JsonOut::Quote. JsonQuote exposes that quoting to callers outside this file, probably the study commands. RunCaseLine in RunCase uses SummaryLine. Tests should pin down a summary string with a newline staying escaped, the empty-object case, and byte-for-byte that the compacted line parses to the same values as summary.json.